When the user is editing text on the board and clicks outside the board area, the board correctly leaves text mode and returns to select mode, but the board toolbar still shows the text tool as the checked button. The toolbar and the actual mode disagree, which is confusing. After such a click, the toolbar should show the select tool as checked so that it matches the board's real state. A test should cover this.

Today `IBoardService::handleGlobalMousePress` checks the current mode. If it is `ZW_IBOARD_ENUM::Text`, it calls `selectMode(0)`, logs "text edit end!" and returns. That switches the board's mode type from 2 to 1, but nothing touches the toolbar. Whatever button was checked, probably the text tool, stays checked. The mode change comes from a global press, not from a toolbar click, so the toolbar never learns about it.

The simplest fix is to update the toolbar in that same text branch: call `boardToolBar->setButtonChecked(QVariant(0), true)` right after `selectMode(0)`. I guard it with `frame && frame->boardToolBar` because the frame or its toolbar may not exist in some setups. I assume id 0 is the select button, which matches the argument passed to `selectMode`. I would rather not hook `selectMode` in general, since other callers may already sync the toolbar themselves and I don't want to double-handle them. That still needs a look.

For the test, the toolbar has to exist. In `initTestCase` I create an `IBoardToolBar` on the frame if `MainFrame` didn't make one. In `pressOutsideInTextModeLeavesTextMode` I first check button 5 to stand in for the text tool. After the outside press, I collect every `IIToolButton` child that reports `isButtonChecked()` and compare the ids to exactly `{0}`. That proves both that select became checked and that the old button was cleared, assuming the toolbar buttons are exclusive.